The solver core is still tied to the window layer. To factor a matrix or sweep angles, you have to build a BatchWindow around the whole state, the raw control values and three picture objects, only so that zero-pivot messages have a place to go. The sweep also reads the UI's ControlValues directly. Tests and benchmarks of the numerical code therefore carry picture and window scaffolding they never use. The wanted outcome is that Gauss factoring, the angle sweep and the derived results can be called and tested with no window or pictures at all, and without raw form controls.

Right now Gauss_Factor takes the window as a third argument, and a zero pivot shows up twice: as a false return and as kZeroPivotMessage written through the window's message stream. Sweep_Angles takes the state, the ControlValues, the angles and a window. ComputeDerivedResults also takes ControlValues and reads flags like Option_ConstVortex. So the test Session builds a NullPicture and a BatchWindow it uses for nothing except catching messages. The underlying problem is that the solver both reports to the UI and reads UI text fields.

My plan is for the solver to report a zero pivot only through its return value, with the caller deciding whether to print kZeroPivotMessage. The solver layer should read parsed inputs from ReadRunInputs(controls) rather than raw controls; for example the vortex model becomes a VortexModel enum value. I could pass a bare message sink in place of the window, but that still couples numerics to text output, and the shell already knows when a run fails. After this, BatchWindow only needs the controls, an optional set of pictures and the message stream, so its constructor shrinks. Every caller has to move with it: the benchmarks, the Qt picture test, the derived-results tests and the batch command line. Command1_Click and the batch path probably need to print the zero-pivot message themselves, so that users still see the same text and the same exit status 1. That still needs checking.

In this test file, Session no longer holds a picture or a window. The zero-pivot test counts false returns over the two matrices, a zero first pivot and a singular one, and expects 2. The sweep test passes ReadRunInputs(controls) and checks, bit for bit, that each angle matches a separate run's ComputeDerivedResults on ReadRunInputs(single). That keeps the existing guarantee: a sweep gives the same bits as separate runs.